Setting an integer or string column through the query dataset builds a general engine value on every call before it reaches the edit buffer, and each Append allocates a fresh record. Row-by-row loading pays for this on every field. Setting a column should store the value straight into the record the way the field itself stores it, and the observable behaviour must hold. Strings are trimmed and cut to the column size, and blanks alone become null. A live result's auto-increment row id stays read-only, while a canned result keeps its own settable copy. Usage errors keep their fixed texts.

Today SetFieldAsInteger checks the range, then wraps the number in a Value and calls SetFieldValue. SetFieldAsString turns empty input into a null Value and otherwise builds a string or converted Value, then calls SetFieldValue too. SetFieldValue does RequireActive, checks that the state is dsEdit or dsInsert, refuses read-only fields, hands the Value to cursor_->SetField, and notifies data sources. Append replaces buffer_ with cursor_->NewRecord(), so every inserted row allocates a new record.

I want a direct path for the common case: a column whose kind matches its stored field, integer into integer type, string into the string type. I pull the state and read-only checks out of SetFieldValue into a shared RequireEditable so that both paths report the same errors. A helper then finds the stored descriptor for a result column. It returns nothing for expressions, for a tableField below 1, for fields without a slot (the row id and computed fields), and for a type mismatch. When it finds one, I write with SetFieldInt, or with SetFieldString and the table's collation, then notify. I only try this when Active(), because cursor_ is needed. An inactive query falls through to the old path, so RequireActive still raises its message. Everything else, such as a string into a number or a number into a string column, keeps going through Value. The range check still runs first for integers. In Append I resize the existing buffer to RecordLength and call InitRecord instead of allocating. The CopyOnAppend read still follows.

The tests should pin down that SetFieldAsString outside edit mode gives "Table is not in edit or insert mode.". They should also cover a table with autoinc, integer and char(4) columns. On the live result, setting the autoinc throws, "abcdefg  " is stored as "abcd", and the id comes out as 1. On a canned result, the id can be set to 99 and blanks read back as null, while reopening the live result still shows the stored row unchanged.